In UISegmentedControl, two spots break the project's formatting style. The std::max call in sizeThatFits runs past the column limit. The chained ternary that picks the title state in drawRect has its question marks out of line. The code should match what the formatter produces so format checks pass and later diffs stay clean. Behaviour must not change.

Nothing here changes logic. In sizeThatFits, each segment with a title takes the wider of its title measured with the normal attributes and with the selected attributes. That way, switching to the selected font never clips the text. The call is right, but both argument lines are too long for the column limit. The fix is to break after the opening parenthesis of std::max and indent both sizeWithAttributes arguments one level. In drawRect, the nested conditional picks UIControlStateDisabled, then UIControlStateSelected when long(i) equals selected_, and otherwise UIControlStateNormal. The first line's question mark sits one column left of the one below, so it needs one more space before it.

I keep every expression exactly as it is, with the same operands, the same order and the same attributes passed to titleAttributes. I only change line breaks and spacing, the way the formatter would. No test should need to change. Running the formatter check over the file should report nothing for it, and the size and drawing results should stay identical.